The header that declares the drawing surface and device context uses `size_t` in `CSurface::Row` without qualifying it or including the header that defines it. It compiles only because another include happens to supply `size_t`. The header should stand on its own with any standard library and compiler. Its formatting should also match the project's line-length style, which other files are being reflowed to.

At present, `CSurface::Row` and its const overload compute a row pointer by casting `y` to plain `size_t` and multiplying by `m_nWidth`. The header includes only `<cstdint>` and `<vector>`. Neither one is guaranteed to declare `size_t`, and certainly not in the global namespace. The code works because those headers probably pull in the definition transitively. A different standard library could break it, and so could a translation unit that includes this header first. The fix is to include `<cstddef>` and write `std::size_t`. That is the form the standard guarantees. I prefer it to relying on the global name, which `<cstddef>` is not required to provide. The widening cast stays, so large `y * width` products still avoid `int` overflow. Behaviour does not change.

While I'm here, I'll join the `BitBlt` overload for `MonoBitmap` back onto one line. It then matches its `CSurface` sibling and the wider column limit being applied across the project, such as the `DrawOutlinedGlyph` declaration and the phrase tables. No test logic is needed. A useful check is to compile this header first in an otherwise empty source file, which shows it is self-contained.